When a signing run crashes, temporary copies of files stay in the send directory. The next send cycle treats them as normal entries and may upload them. Leftovers from a crashed run should be removed before the send directory is processed, so only real files go out.

Right now EnviaArchivos resolves dirs.send and lists it with listDirectory inside ctx.blocking. It then sorts the entries with ordenNtfs and works through them. Nothing filters out temporary copies that the signing step (FirmaArchivo) probably writes next to the real files. If a run dies mid-sign, those copies survive and get picked up on the next cycle. I'll call a helper, removeLeftoverTemporaries(sendDir, entries), right after the listing and before the sort. It should delete the stale files on disk and also drop them from entries, so the later loop never sees them. Keeping it in its own signing header makes sense because the naming pattern for temporaries belongs to the signing code, not the transport loop. A name-based filter inside the sort lambda would not clean up the disk.

The call runs inside the blocking section, which suits file I/O. A few edge cases need care. A file that only looks similar to a temporary must not be touched. A delete can fail, and then the entry should probably still be skipped. If listDirectory set ec, entries may be empty or partial. Tests should check that a leftover temporary is deleted and not sent, that normal files are kept and keep their order, and that an empty directory is fine.